Our glTF/GLB export writes the studio's positions, transforms and faces as they are stored. But glTF, like OBJ, is right-handed, so other tools show exported scenes mirrored. Import already converts files into the studio's axes, so a round trip does not match. Camera views also come out flipped. Exports should be written in the file format's axes, with faces still facing outward and cameras seeing the same left, right, up and down as in the studio. Separately, imported hierarchies whose saved transforms carry tiny rounding noise should not be treated as sheared when we export them again.

Today gltfEnsureNodeRecord copies object.transform position, rotation and scale straight into the node record through finiteVec. localPosition only rounds each studio-space vertex to float. appendMeshPrimitives walks each face's indices in stored order through a const reference. So every GLB or glTF we produce holds the studio's handedness unchanged. A reader in glTF's right-handed convention sees the mirror image, and cameras placed in the studio look at a flipped world.

The fix is to mirror at the exchange boundary, the same way the importer already brings nodes into the studio's axes (PendingGltfNode is documented as already mirrored through exchange_axes.h). A mirror flips orientation. If I only mirror the points, every triangle's winding turns inside out, and faces point inward for backface culling and for any normal derived from winding. So each face's corner order has to be reversed along with the points. flatNormal works on the written positions, so it probably stays consistent once both changes are in.

I considered wrapping the scene in a root node with a negative scale. That keeps the data untouched, but it leaves a negative determinant in every world matrix, which viewers handle unevenly, and it would not line up with OBJ, which has no nodes. Instead I use the shared helpers. exchangeMirrorTransform converts the transform before it is sanitised into translation, rotation and scale. exchangeMirrorPoint goes inside localPosition, before the float rounding, so the stored floats are the file-space values. exchangeReverseFace works on a copy of each face, so the mesh is left alone. Probably that call also reverses UV corners in step, which I still need to check. I keep one MeshFace outside the loop and assign into it, so the vectors reuse their storage. OBJ export gets the matching treatment: world points are mirrored and corners reversed before appendFaceLine, and its header comment now states the right-handed axes.

The other problem shows up in relativeTrs. It rejects a parent/child pair as sheared when any column dot product exceeds 1e-9 times the column lengths. Transforms written with six decimals come back with cosines of a few 1e-8, so imported hierarchies fail that test on noise alone. I am raising the tolerance to a named cosine of 1e-5. Once that much non-orthogonality is accepted, dividing by the column lengths no longer gives a true rotation. Reading a quaternion from it would absorb the noise. So I Gram-Schmidt the normalised columns before the determinant check. Within that cosine the directions barely move, and the norms stay near one, so the division is well defined. Real shear, with cosines far above 1e-5, is still refused. The determinant check for reflections runs on the cleaned matrix.

Round-trip behaviour needs care. Export mirrors into file axes and import mirrors back, so the studio should end up with the same transforms and windings. The mirror must be the same involution on both sides, which I should confirm in exchange_axes.h.

For tests, the fixture expectation should compare each GLB node's world vertices with what our OBJ export writes for the same vertex, both in the file's axes. That ties the two exporters to one convention. I also want a camera check. For a seen object, record which side of the camera's view centre each vertex lies on in the studio (x right, y up, z away). A reader composing the exported camera node must agree on every vertex, which catches a mirrored or upside-down camera. A unit test for relativeTrs should feed a pair with cosines around 1e-8 and recover clean TRS, and confirm that a pair with real shear still returns false.